In the procedure tests, several tests hold one reader answer behind a gate that is a local variable in the test body. If one of the ASSERTs after the hold fails, the test returns early and never opens the gate. The procedure thread then stays blocked, or waits on a gate that no longer exists, and the teardown's idle check runs into its timeout. A single failed assertion should fail only its own test. Teardown should always release whatever a test left held and leave the reader threads finished before the next test begins.

Several tests in ProcedureTest declare a local Gate and hand it to script_.hold. They call ASSERT_TRUE(gate.wait_for_waiter()) and open the gate near the end. The affected tests are the second-enrollment test, the close-and-free test, the cancel-during-identification test that uses a local `polling` gate, the two deletion tests, and the issuing test. An ASSERT returns from the test body. When one fires after the hold is installed, the `gate.open()` call is skipped and the local Gate is destroyed. The procedure thread is still inside the scripted device's answer, waiting on that gate. TearDown then calls wait_until_idle on every slot with a 30-second limit, which cannot succeed while the procedure is stuck. The thread may also be touching a Gate whose storage is gone. So one failure turns into a long hang and possibly memory misuse that affects later tests.

The cause is that the gate's lifetime is tied to the test body while the thread that waits on it outlives that body. My fix is to move the gates into the fixture as members, `gate_` and `polling_`, declared after script_. They then live until the fixture is destroyed, and TearDown can open both before anything else. Opening a gate nobody waits on, or one the test already opened, has to be harmless. That is the normal case for passing tests, so I need to check that Gate::open is idempotent. I believe it is, since it is used once per test today, but I haven't confirmed it. After opening, the procedure threads can finish, and the existing wait_until_idle checks become meaningful again.

I considered wrapping each local gate in an RAII guard that opens it on scope exit. That spreads the fix over every test and still leaves the Gate destroyed while the thread might be returning from it. Turning the ASSERTs into EXPECTs would also avoid the early return, but then a failed wait_for_waiter would let the test go on against a state it didn't reach. Fixture members fix both problems in one place. The cancel test needs its own `polling_`, not `gate_`. That keeps the names meaning what they did and leaves room for a test that might hold two answers.

There is a second lifetime issue. The scripted device threads answer from script_ and wait at the gates. Fixture members are destroyed in reverse order, so the gates and script_ would go away before a device that might still be running a responder. So after the idle waits, TearDown clears `devices_` while script_ and the gates still exist. I need to look at what `devices_` holds and whether clearing it joins the device threads. It probably does, since the responder lambda captures `this`. The rest of TearDown stays as it is: sew_patch_enable(1), set_geometry, then LibraryTest::TearDown.

Edge cases: a test that never installs a hold still has its gates opened in TearDown, which should be a no-op. The cancel test already opens `polling_` itself and then joins the canceller, so the second open is redundant but harmless. The script's own `always` and `hold` rules for CMD_CHECK_IDENTIFY_STATUS keep their order. Only the gate object changes.

For verification, every converted test should still pass unchanged, with the same event codes. I also want to force a failure in one of them, for example by failing `ASSERT_TRUE(gate_.wait_for_waiter())` or adding an early ASSERT. The test should then fail quickly and alone, TearDown should not sit out its 30-second idle waits, and the next test should start from idle slots.